The load authorization window has the driver search and the vehicle search written out twice, almost line for line. Its Accept and Exit buttons are built by hand, property by property. The initial weight read from the scale is written into its box with a formatter that the load-weighing window no longer uses for its weights. I want both searches to come from one place, and each to behave exactly as it does today. I want the buttons built the shared way, and the weight text to match what the load-weighing window shows.

Right now `Chofer_Click` and `Vehiculos_Click` each create a `frmBuscador` on the stack and set the same fields. `LaBase` gets `Sesión.RutaBDMódulo`, `CampoIdentificador` gets `BusquedaAutorizacion::CampoVista` and `CodigoAnt` gets 0. Each then sets its own query, order, search field, title and quick-add kind, and shows the dialog modally. On return, a `Codigo` below 1 stores "0" in the code string and clears the box. Otherwise it stores the number as text and puts `Nombre` in the box. Only five inputs and two outputs differ: the query, the order, the field, the title, the `AltaRápida` value, the target string (`ElChofer` or `ElVehiculo`) and the target line edit.

I'll pull this into one function in the file's anonymous namespace, next to `Caja`. It takes the parent, the five varying inputs, a reference to the code string and the `QLineEdit` to fill. Keeping it file-local seems right because only this window searches the module file this way. The new receptions form drives its picks from a table instead. `BuscadorClientes` is a widget with its own remembered previous pick, and that doesn't fit here. I considered giving the helper a small result struct to return. Writing through the reference and the box pointer keeps each caller to one statement and leaves the "0"/empty convention in a single place. That convention matters because `Aceptar_Click` probably reads `ElChofer` and `ElVehiculo` as strings. The helper must keep passing `this` as the parent so the modal stays tied to the window. It must also keep `PermitirAlta` with the same kind, so quick add still works in each search.

The edge cases are the ones the current code already handles, and they have to stay exact. The test is `Codigo < 1`, not `<= 0` as in `BuscadorClientes`. For an integer these mean the same, but I'll keep the original form anyway. A cancelled search has to overwrite an earlier pick with "0" and an empty box rather than leave the old value. `CodigoAnt` stays 0, so no earlier pick is preselected.

The Accept and Exit buttons repeat five property settings each: object name, icon, 32×32 icon size, auto-default off and tooltip. The load-weighing window is moving to the shared `BotónImagen` builder with the same name, figure and tooltip arguments. I'll do the same here with the tooltips "Autorizar la carga" and "Salir". I still need to check that `BotónImagen` sets the same icon size and turns auto-default off. If it doesn't, Enter in a line edit could start firing Accept.

In `PesoInicial_Click` the scale result goes through `TextoPeso`. The load-weighing window is switching its weight cells, `PesoFinal` and the loaded total to `NúmeroPlano`. It also reads its total back with `LeoPeso`. For consistency this form's initial weight should use the same formatter. I haven't compared the two formatters' output. I need to check what `Aceptar_Click` does with `PesoInicial->text()`, and make sure it parses the plain form the same way it parsed the old one. This file may also need the header that declares `NúmeroPlano`.

A test should open each search and cover three outcomes. A pick has to put the number in the code and the name in the box. A cancel has to leave "0" and an empty box, even after an earlier pick. The vehicle search has to target `ElVehiculo` and `Vehiculos`, not the driver's fields. The test should also check that the buttons keep their object names and tooltips. Finally, a scale reading should produce the same text in `PesoInicial` as the load-weighing window gives for the same value.